Closing the play-history window while a long history is still loading leaves the background read running to the end. It keeps building rows, growth and graph data nobody will see, and holds that memory the whole time. The read should notice the window is gone, stop early and let go of what it holds.

Today `Form_Load` hands `readhistory` to `runoffthreadinsteps`. The worker lambda reports the first page and then the full `HistoryRecords`. Nothing tells it when the receiver has gone, so `readrireki` parses every row, and `PlayHistory`, `Growth` and `HistoryGraph` are all built for a window that no longer exists. I give `readhistory` a `std::stop_token` argument that defaults to empty, so current callers stay valid. I pass the token on to `readrireki`, which ends early with no rows once a stop is asked. After that read I return an empty result, and I check again before the costlier `Growth` and graph construction.

The token comes from the helper. Its stop source is asked when the watcher is destroyed along with the receiver. This is simpler than checking whether `this` still exists from the worker thread, which would be a race. The caller must skip the final report when a stop has been asked. A test should check that a stop asked during the read yields empty records and that no full result reaches the done callback. A read that is never stopped should return the same records as before.